The gain window's content area keeps the same minimum width for every machine type. The ORVA-A family (machine types 0 to 2) needs extra horizontal room for its control panel, while other types do not. The width should follow the selected machine type, and the window should scroll sideways when the content is wider than the view.

The test builds the gain window and checks field texts such as edP2_26 and edP1_37. I want it to also check that the widget named "content" reserves width based on the machine type chosen in cbMacType. With the default index 0, an ORVA-A type, the minimum width should be 810 so the control panel fits and the surrounding scroll area scrolls sideways. With index 3, the panel is not shown, so the minimum should drop to 540. The window therefore has to recompute the content's minimum width whenever the combo's index changes, not set it once at construction. A fixed width would leave dead space for non-ORVA types or squeeze the panel for ORVA ones.

The boundary is between indices 2 and 3. The test covers 0 and 3. After checking, it sets the index back to 0 so the later out-of-range checks on edBW and compute() run in the same state as before. If changing machine type also changes other visible parts, that code still needs a look to make sure the width update and those changes stay in step.